The instrument session commands still do nothing. Listing scenarios, starting a demo, reading device status, warmup, calibration, starting and stopping a measurement, fetching frames and resetting the session all reply with a "not built" error. The front end therefore cannot run an instrument or demo session from start to finish. These commands should be backed by the real device session logic and return typed results in place of refusals. Saving the current measurement should also reject a malformed analysis payload up front, naming the payload argument, rather than accepting anything that is present.

Today every handler in the instrument session block ends in `send_reply` with `not_built(inv.cmd)`, wrapped in an expected whose success type is just a placeholder. Several use `RawJson`, others `void`, `std::uint64_t` or `std::string`. Most handlers call `read_state(ctx)` and then ignore the result. `cmd_start_demo` reads `scenarioIndex` through `KALVEX_READ` and then discards it with a void cast. Argument parsing and dispatch already work. What is missing is the connection to the device layer, so I include the device headers for demo, session and save payload, and have each handler call into them.

The reply types should come from what the device functions return, not from the placeholders. Scenarios and frames are replied as vectors of `device::ScenarioInfo` and `Frame`, and device status as `device::DeviceStatus`. Each is wrapped in an expected so that `send_reply` can serialize it. Warmup and start measurement can presumably fail for reasons the caller should see, such as the wrong phase, so I pass their returned expected straight through. `stop_measurement` yields a plain count, which I wrap into `std::expected<std::uint64_t, std::string>`. Start demo, calibration and reset answer with an empty success once the device call returns. I pass `ctx.app` to the state-changing calls, probably so they can emit events to the UI. I keep the handlers thin and do not re-implement any phase checks here, so the rules stay in one place in the device module.

`read_state` returns whatever `try_get` yields, which may be empty if the app state was never registered. I still need to confirm that the device functions accept an empty handle and behave sensibly. I also need to check how `start_demo` treats a `scenarioIndex` beyond the scenario list, since this layer only guarantees that it parsed as a u64.

For `cmd_save_current_measurement`, the current check only tests whether `payload` exists. I keep the pointer from `args.find` and run it through `device::deserialize_save_analysis_payload`. If that fails, I reject with `args.refusal("payload", payload.error())`, so the message names the argument, the same way a missing payload does. Both rejections return before `read_state`, so a bad payload never touches session state. The rest of that handler continues from the point shown and needs a look to make sure it consumes the deserialized payload.

Two small cleanups go along with this. The forward declaration of `kalvex::db::DbState` is redundant, because `db/db_state.hpp` is already included, so I drop it. The comment above `KALVEX_READ` is wrong: it talks about running a `step`, but the macro reads an expression into `var`, replies the refusal and returns when the read fails. I rewrite the comment to say that.

Tests should cover the following. `get_scenarios` returns a non-error list. A demo started with a valid index succeeds, while a non-numeric `scenarioIndex` is refused before any device call. Warmup and start measurement surface device errors unchanged. Stop measurement replies with a number, and get frames with an array. A save with a missing payload or a malformed payload is rejected with a refusal that names `payload`, and leaves session state untouched.